Scripts call many native functions, such as the start-up menu's setMenuComponentSelected and setMenuResolution. Nothing records what arguments each one takes, what it returns or what it does. Each function and each group should carry that description, so that reference documentation for script authors can come from it.

Right now the menu table lists each function with only three things: its script name, its C callback and its argument count. JS_TABLE wraps the array and nothing more. So the only way to see that setMenuComponentSelected takes one component index, or that setMenuResolution takes an index and a "WIDTHxHEIGHT" string, is to read the callbacks. I want each entry to carry a parameter signature, a return description and a one-line summary, and JS_TABLE to take a group title, here "Start-up menu". Keeping this metadata next to the registration is better than a separate hand-written document, because it cannot drift from the registered set.

The JsFunction struct and JS_TABLE probably need new fields and a title parameter. Once they do, every table has to be updated together: scenes, window, player, sync, FBO, shaders, camera and any others. Whatever emits the docs still needs a look. A test should check that every registered function has non-empty metadata and that argument counts are unchanged.